The main ribbon window's accessor for its editing surface is called `editor()`, but it returns the page view (`qt::VistaPaginas`), not a plain text editor. Tests and other callers read as if they were talking to a generic editor widget. That hides the fact that they are driving the paged view, with its pages, zoom, rulers and notes. The accessor should be named after what it actually returns, and every caller should use the new name, including the table border and table operation tests. Behaviour must stay exactly the same.

Right now `JanelaRibbon` exposes its central widget through `editor()`. Callers bind the result to `qt::VistaPaginas&`, and they call page-view operations on it: `Paginas()`, `SetZoom`, `MostraPagina`, `PaginaDoCursor`, `FolhaNaCena`, `NotaEm`, `EscalaCorpo`. They also use the editing calls `corpo()`, `cursor()`, `SetCursor` and `Modificado()`. The name `editor` fits only the second group. It suggests a text-edit widget, when the object is really the paged view that holds the body document. I want the accessor renamed to `vista()` so that the call sites say what they use.

The rename reaches every test that drives the window. In this table test file that means the border cases and the table operation cases. They pass the view to the `Seleciona` helper to select a cell range. They check `Modificado()` after a border command. They undo through `corpo().undo()` and read `cursor()` to inspect the complex selection. Each of these turns into `w.vista()`, and the arguments and expectations stay as they are. The notes tests, the layout and ruler tests and the basic window tests need the same treatment, since they call `editor()` in the same way. I also need to check `Seleciona` and any other shared helpers. If they take the view by type (`qt::VistaPaginas&`), they need no change. If anything refers to the accessor by name, it has to move too.

I thought about keeping `editor()` as a forwarding alias so the rename could land gradually. I decided against it. Two names for one object is exactly the confusion I am trying to remove, and a leftover call site should fail to compile rather than linger. That means I must find every caller of `editor()` across the project, not only in the tests, and update the declaration and definition in the window class. `FocusEditor()` is a separate method, and the window tests keep calling it by that name, so I leave it alone. Renaming it is a separate decision.

There is no behavioural edge case here, because the accessor returns the same object. The one risk is a missed call site. In a project this size that shows up as a build error, so the compiler acts as the checklist. I also need to make sure no other type in the project has an unrelated method called `editor()` that a careless search-and-replace could hit.

I do not need new tests. The existing ones already pin the behaviour that matters. Border commands set the selected edges and the facing neighbours. The chosen pen style and width apply, and one command undoes in one step. Table, row, column and cell selection cover the right ranges, and cell alignment reaches the model. If these tests compile and pass unchanged apart from the accessor name, the rename is faithful.